When the program starts with a line such as "/W=800 /music/a.tvp", the "/W=800" setting starts with a slash, so it is taken for the first full path and the program tries to open it. The project that follows is never tried. Any setting written with its slash should count as a setting, in either letter case and even when quoted. A second instance handing its line over must choose the same file as a fresh start. Separately, the message shown when a project fails to load should also give the file's path and the reason.

Today the start-up logic probably takes the first argument that begins with a slash as the file to open. A setting like "/W=800" or "/x=1" passes that check before the real path, so the wrong argument is tried and the project is skipped. The same choice has to hold in two places: the first start, and HandleCommandLine when another instance passes its line along. If each has its own check, they can drift apart, so I want one predicate, IsCommandLineKey, that both use.

The test cases set its shape. "/w=800" and "T=4" are keys: an optional leading slash, then a name and "=". "/music/W=800.wav" contains "=" but is a path, because there is another slash before the "=". "/music/a.tvp" has no "=" at all. So the rule is: drop one leading slash, then the text up to the first "=" must contain no slash. A quoted token such as "\"/H=3\"" should be judged after its quotes are removed, the same way quoted paths already are. An unknown name such as x still counts as a key and is skipped, not opened. I prefer this to matching only the known key names, because a typo would then become a file to open.

The load-failure box in TheFirstFullPathIsOpened should carry the project's path and the not-found reason on separate lines. That message probably comes from shared loading code, so I need to check its other callers. The new test runs three lines, each naming "/music/a.tvp" with a slashed key before it. For each line it checks that one load-failure box appears, that the recent-files list holds only that path, and that the hand-over through HandleCommandLine shows the same box. It then checks the predicate directly.